The analysis window forgets every market as soon as a newer query or watch refresh replaces it. Users cannot look back at how a market's median and spread moved over hours, and they cannot have several markets checked on their own schedules or get told when a price crosses a level. The window should gain a history view (a "历史" tab) that remembers past refreshes, charts them and raises alerts. It must read nothing from disk until the window is first opened.

Today the analysis window's header declares the deal table, comparison, ranking and watch tabs. Follow keeps the newest snapshot in latest_ and shows it unless the view is pinned, and nothing is kept beyond that. The history tab needs three things from the window. It needs every query's snapshot offered as a Query source. It needs a way to ask which market is shown, for its "add current market" action. And it needs one place that fires when the user actually opens the window, so settings and the history file are read lazily rather than at program start. So I add a HistoryTab::Hooks member to AnalysisSetup next to the comparison and watch hooks. Its start/stop hooks reach the runner through the main window, but `current` is filled in by the window itself from model_.snapshot(), which is why I leave a note on the field. I also keep a history_ pointer with a historyTab() accessor and override showEvent to call Activate before passing to QWidget::showEvent.

The main window also has to reach the tab. Watch refreshes are offered as a Watch source, listed refreshes go to the tab, and it sets the notifier. Activate probably needs to be idempotent, because showEvent fires on every re-show. A test should pin down that recording stays off until it is turned on. It should also pin down that the chart series grows across simulated ticks and that an alert crossing notifies once.